The physics world advances by a whole frame in one step, so what a body hits depends on the frame rate: long frames can let fast bodies pass through things. When every physics node can handle it, the frame should be split into small equal steps so results no longer depend on frame length.

Right now Step hands the whole frameTime to WorldStep in a single call, and then each physics node reads its body's matrix through StepPhysik. A slow frame therefore means one large integration step, and contacts a body should meet can be skipped. I want to cut the frame into equal sub-steps of at most 1/60 s. I will do this only when every physics node reports StepsFinely, because a node that is not ready for it should keep the single step. Each node gets SubStep(step, s) before each world step. After the loop, StepPhysik still runs once per frame. I am putting the step count into a static SubSteps so it can be tested on its own.

The edge cases live in SubSteps. It must always return at least one step, even for a zero or tiny frame. A frame a hair over a whole multiple of the limit should not gain an extra step, so I subtract 0.001 before taking the ceiling. With no physics nodes at all, finely is false and a single step runs. Tests should cover SubSteps at exactly 1/60, at 2/60, just above each, and at 0. They should also check that one coarse node forces a single step. The sub-steps must add up to frameTime.